The skin code that draws the program's pictures (window icon, flags, frame templates) and lays out picture frames is tied to Qt. It hands back QImage, QRect and QFont, and it also owns the design-font helpers. The drawing and layout should not depend on Qt, and font handling should belong to the UI layer. The installer's entry point needs to keep its window icon and its early font substitution working after that split.

In main, install_font_substitutions is called from the skin namespace right after QApplication is created. The comment says this must happen before the startup work, because that work takes fonts on its own thread. The window icon comes from skin::window_icon(64), which returns a QImage that goes straight into QPixmap::fromImage. Now the skin is moving off Qt types. Its pictures become a canvas image that Qt code turns into a QImage with canvas::to_qimage from the Qt canvas header. The font helpers move into the ui layer. So main needs two more includes, a call to ui::install_font_substitutions in the same early spot so the ordering still holds, and the icon wrapped in canvas::to_qimage.

Other places have the same break. These are icon_writer's PNG save, the language form's flags and fonts, the main window's frame templates and fonts, and the tests. The picture-frame tests now compare skin::PixelRect values, not QRects, so they should pin down the same placements as before. I'd also check that the icon still converts at full size and that substitution still runs before the startup thread reads fonts.